The policy code that builds logical volumes from drive sizes, a hot-spare choice and a volume number has grown into long routines that repeat the same steps per RAID mode: making mirror pairs, adding same-size members, laying out the five-drive stripe, placing the hot spare and checking drives. Break this into smaller pieces so each mode is easier to read and fix, with no change in behaviour.

The volume-building paths in OxPolicy probably repeat the same work: creating a partition per drive, undoing a half-made mirror, checking that needed slots hold drives, keeping the hot spare apart and assigning or discarding it. I will pull each of these into a private helper on OxPolicy, declared in the class next to NewVolume and DeleteBuiltVolume. The signatures use OxPartialVolume, so the header needs a forward declaration for it. The two checks that only read their arguments (hot spare kept apart, drives present) can be static, because they touch no policy state. Helpers stay members rather than free functions when they need CreatePartition, NewPartialVolume or tr().

Each failure rule has to stay the same. A mirror gets both partitions or none: if the second cannot be made, the first is deleted and the SAFE-mode capacity message is set. Member filling skips partitions that do not fit but reports this. The five-drive stripe rounds each quarter to whole chunks and stops at the first misfit. Tests should check that a mirror on a drive that is too small leaves no partitions behind, check the k..k+3 (mod 5) stripe layout, and check that the hot-spare and missing-drive errors still appear.